Reading an analyses file is fragile today. Files saved with a lone CR at line ends, or with a UTF-8 byte-order mark, are probably misread. A binary file or a file without line ends can swallow memory. When a file is refused, the caller gets no reason it can show. Quiet fixes, such as unreadable fields or extra columns, are never reported. The reader should accept every common line ending and the BOM. It should refuse non-text input early and say why, and it should tell the user, in a bounded way, where it had to make do.

At present `readAnalyses` gives the caller only the analyses, the present traces, the separator and the stop flag. It logs through the reporter, and its closing text is "not compatible" plus "see the manual". A caller that wants to show the reason, or note that a field like "1,2e" was read leniently, has nothing structured to work with. I am adding a `problem` string in "file:line: what" form that stays empty when analyses were read. I am also adding a `warnings` list that keeps only the first `kMaxKeptWarnings` (20), with `warningCount` holding the true total, so a huge broken file cannot flood the interface. Warnings only describe what was done. The values still follow the file rules.

Line splitting moves to a reader of its own. It pulls bytes from the streambuf and treats "\n", "\r\n" and a lone "\r" as ends. It stops at a NUL byte or once a line passes `kMaxDataLine` (1 MiB), which turns binary data or an endless stream into a refusal. The BOM is stripped before the header. The header comment gets the line-end and BOM rules added. Tests should pin several things. All line-end variants, including the name-last layout, a missing final end and the BOM, must give the same two analyses, the same last field and the same log. Each refused case needs its exact `problem` text and the closing log lines.